The throw reception serves at most 32 sender connections at once, and a sender beyond them waits in its open until one ends. Clients that connect and then send nothing therefore hold every slot until the idle limit drops them, which can be two minutes. Meanwhile a live sender with a real job is locked out. When all slots are taken, an idle connection should give way to a waiting sender within about a second, or sooner if the idle limit is shorter. The dropped sender must keep its job so it can send it again.

Today the Receive loop first waits on `s.changed` until `s.serving < kMaxConnections` and only then calls `Nmp_Connect`. Once 32 connections are in `s.clients`, nothing more is accepted. Each of those connections is released only when its `ServeSender` returns, and for a silent client that happens when `Nmp_SetTimeout(client, s.idle_ms)` makes its read fail. So 32 clients that connect and stay quiet lock out everyone for a full idle period. Raising the cap only moves the number, and shortening the idle limit for all connections would punish slow but honest senders. What I want is to drop an idle connection only when someone else actually needs its slot.

That means the reception has to know which connections are idle. A connection is idle only while its worker is blocked waiting for the sender's next bytes, not while the reception is working on what has arrived. I'll wrap `VekThrowPipeStream` in a local `PipeStream` subclass. It stores the monotonic time in a shared atomic before each `Read` and stores 0 after it. `s.clients` becomes a map from handle to that shared timestamp, and `Work` passes the matching timestamp into `ServeSender`. A value of 0 means "not waiting", so a connection still queued in `s.waiting` for a worker starts at 0 and is never picked. That matters because a handle may be taken again, and I don't want to end a connection nobody has started reading yet.

The order in Receive changes: connect and take the client first, then wait for a slot under the lock. A new `WaitForSlot` loops while the slots are full and the reception isn't stopping. On each pass it finds the connection with the oldest nonzero wait time. If that connection has waited at least the limit, which is the smaller of 1000 ms and `s.idle_ms`, it erases it from `s.clients` and closes it with `Nmp_Close`, the same way the stop does. The worker's read then fails, its job is dropped, and the sender keeps the job to resend. `WaitForSlot` then waits until `serving` actually drops before breaking out. Otherwise it sleeps for the remaining time, never less than 10 ms, so the loop does not spin. Because at the cap a close, and the slot it frees, always come before a new client is admitted, the cap still holds. A log line with the wait time records each drop.

There are edge cases. If stop is requested while a sender waits, `WaitForSlot` returns and the existing path closes the pending client. The stop path iterates over the map and closes whatever remains, and a client that was already dropped is no longer in the map, so it isn't closed twice. I still need to check how `ServeSender` removes its handle from `s.clients` when it finishes. It must tolerate the handle already being gone after an idle drop, and must not erase a newer entry that reuses the same handle value. If none of the full slots is currently waiting on its sender, nothing is dropped and the new sender simply waits, as before.

The headers need `<map>` instead of `<set>`, plus `<algorithm>` and `<time.h>` for the monotonic clock. The comment on the connection limit should describe the new behaviour.

The test should open 40 silent pipes against the reception, well beyond the cap, with the fixture's idle limit at 120 s. It then sends two valid jobs and expects both to succeed, which is only possible if idle connections are dropped long before the idle limit. The second send checks that the mechanism works again and not just once. At the end the test closes the idle pipes.